The render-label help text claims barcode types run from 0 to 22 and gives "EAN-13" as its example name. The CLI now accepts types up to 37, including 2D symbologies like QR Code, so the usage text misleads users about which types they can render.

The usage string for render-label still says "--type T 0 to 22" and offers "Code 128B" and "EAN-13" as sample names. The range of types being extended to 37 probably comes from the symbology list and parseBarcodeType, which the header comment now describes as 0 to 37. The pattern command's usage and that header comment are being brought up to 37 as well. Left alone, render-label would be the one help text still stating the old bound, and a user reading it would think QR Code and the other newer types are rejected.

I only change the bound and swap the second example to "QR Code", which shows a newer symbology is accepted. A hard-coded number can drift again. The new symbologies report is the place to point users for the full list. Deriving the number at runtime would turn a constexpr literal into built text, and that is more than this calls for. A test could check that the usage text names the same upper bound that parseBarcodeType accepts, and that "QR Code" parses.